Every edit on the macro page, even a single keystroke in the repeat field, rewrites the whole macro library file. Each write also sleeps for 100 ms before and after, which blocks the window's thread and makes typing and editing stutter. The page should stay responsive and write the file once edits settle, without losing changes.

Today StoreMacro ends by calling SaveMacroLibrary, and DeleteMacro returns its result. SaveMacroLibrary opens Macro.cfg, sleeps 100 ms, does the replacing write and sleeps 100 ms again. That is fine for a one-off save, but the macro page calls StoreMacro on every change, so its UI thread keeps sleeping. I won't just drop the waits, because other callers probably rely on them. I'll add an opt-in mode instead: when the library holds a change callback, StoreMacro and DeleteMacro only edit the records in memory, set an unsaved flag and fire the callback. The page can then re-arm a timer and, once it fires, call SaveIfChanged. SaveIfChanged goes through a shared Write helper that takes a paced flag, so it skips the sleeps, while SaveMacroLibrary keeps them. The flag is cleared only when a write succeeds, both when replacing and when creating the file, so a failed write is retried next time. Passing an empty callback restores immediate saving. The dialog's destructor should flush any pending save and then clear the callback.

The test should cover these points. Several edits fire the callback once each and leave the file untouched. A denied write returns false and stays unsaved. A successful save writes the full image and records no sleeps. A second SaveIfChanged with nothing pending writes nothing. Once deferral is cleared, a store writes right away without calling the callback.